Reading an XYDATA section has one fixed strategy today: a single fast path for plain and DIFDUP lines, with a fall-back to the general per-line decoder. There is no way to choose or compare ways of reading. The section loop is also copied step for step into the fuzz target, so the two copies can drift apart. I want the section decoded through selectable paths, including wider SIMD ones where the processor offers them. Each path must give bit-identical ordinates, state and messages. A user should be able to pin a path with the TESVAR_DECODER_PATH environment variable for benchmarking and testing.

Right now ParseJcampText owns the whole data-section loop. It keeps a plainLines flag and a difMisses counter and repeats a sequence of steps. First it tries DecodePlainXyDataLines while plain lines still pay. Then, while difMisses is below 8, it tries DecodeDifXyDataLines. Next it skips leading blanks up to kRawChunk and offers the line to DecodeUsualXyDataLine. It steps past the line's CR or LF and any empty raw lines after it. If none of that works, it cuts a raw line, stops at "##END=", passes over other "##" labels, "$" comments and empty lines, and hands the rest to DecodeXyDataLineGeneral. The fuzz target's DecodeAsImported mirrors this loop by hand. That mirror is exactly the kind of copy that goes stale once the loop grows more branches.

I'm moving the loop into one function, DecodeDataSection, which returns "" or the message that ends the import. ParseJcampText then just reports a non-empty message through messages.StatusText(2, …) and returns Fail(current), as it does now. The fuzz target calls the same function, so the copy goes away. Inside, the function dispatches on the active DecoderPath. The reference path must use the general decoder alone, so DecodeUsualXyDataLine and DecodePlainXyDataLines have to decline every line on it, and their header comments need to say so. I'm keeping the choice in one process-wide active path, settable through ForceDecoderPath or the environment variable, rather than passing a path argument through the import. That keeps ParseJcampText's signature unchanged and lets benchmarks and tests switch paths without plumbing. CanRunDecoderPath guards against forcing a path the processor lacks.

Edge cases have to match the old behaviour exactly: the 8-miss give-up on DIF runs, the CR LF step, blank runs at the kRawChunk limit, and ordinates stored before a failing line staying in target. The fuzz target should run every runnable path, or only the named one, against the general decoder and compare message, state and slots bit for bit. The single-line decoder tests become parameterized over every path.